The clock strip behaves like an ordinary application window when it should sit quietly on the desktop. It probably appears in the task bar, it takes focus when clicked, and Alt+F4 closes it while the program keeps running with no window. When an alarm rings, the window does not take the keyboard focus, so Enter often cannot confirm it. If Enter does confirm, it may be a keypress meant for another program. Switching the always-on-top state makes the strip flicker and gives it a new window id. The alarm title and message are not centred on the screen, and a long message runs off the sides.

The strip should stay out of the way until an alarm rings. Then it should take focus, show the alarm text wrapped and centred, let Enter confirm, and hand focus back to the window that had it.

Today `setLayer` toggles `Qt::WindowStaysOnTopHint` with the widget's `setWindowFlag`, and `isTopmost` reads `windowFlags()`. On a QWidget, changing that flag re-creates the native window. The existing comment admits this and only avoids it when nothing changes. Each ring and each confirm can therefore make the strip vanish and come back with a different `winId`. That is visible flicker, and it also rules out remembering our own window id across an alarm. I'll set the hint on `windowHandle()` instead, which changes the live window in place, and read it back from there. That means the native window has to exist early, so I'll call `winId()` in the constructor.

The strip should behave as a desktop accessory. On the QWindow I'll set `Qt::WindowDoesNotAcceptFocus`, and I'll ask `WindowManager::keepOffTaskbar` to keep it out of the task bar and window switching; that helper's behaviour on each platform still needs a look. Every QPushButton gets `Qt::NoFocus`, so a key typed just as an alarm arrives cannot press R, Q or Command1 by accident. I'll also override `closeEvent` to ignore the close. The program is meant to end only through Quit, a shutdown or restart request, or a second copy, and a window-manager close would leave it running without its only window.

Focus during an alarm is the core problem. `ring` maximises the window and may set it topmost, but it never activates it, and the Return/Enter shortcuts call `Command1_Click` directly. In `ring` I'll clear the no-focus flag, raise the window, and try `WindowManager::activate(winId())`, falling back to `activateWindow()`. Before that, if we are not already active, I'll record `WindowManager::focusedWindow()`. `Command1_Click` then restores the no-focus flag and activates the recorded window. The shortcuts will go through a small gate instead: for a short time after the ring, Enter is ignored. I'll use a QDeadlineTimer with a named constant in the header, so an Enter typed for another program cannot confirm an alarm nobody has seen yet.

Layout is the other issue. `placeAlarmLine` centres each label's `sizeHint` on its design x position, not on the screen. Nothing wraps, and Command1 stays at its design place. I'll enable word wrap on both alarm labels and measure the wrapped text with `fontMetrics().boundingRect` at a width taken from the screen width minus margins. I'll move the stacking into `ClockLayout` as a pure function: title, message and button, separated by the gaps from their design positions, centred as one block, each line centred across the screen. That keeps the geometry testable without widgets.

The edge cases sit in that function. A message taller than the screen gets its height clamped, so the button stays on screen. The top is never allowed to go negative. Widths are capped at the text width. On a very narrow screen, the width helper returns zero rather than a negative value. A strip on a second screen matters too: all geometry is relative to the window, which already fills that screen after `maximise`.

Tests should pin two things. First, a ring leaves the same `winId`, makes the window topmost and focusable, and lets it become active. After `Command1_Click`, it is neither topmost nor focusable. Second, across several screen sizes, including a half-size one, a wrapping long message, an overflowing message and a second screen, the window's geometry equals the screen. The title, message and button should each lie inside it, be centred to within a pixel, stack top to bottom in that order, and a message wider than the screen should wrap onto more than two lines instead of being cut at the sides.